Picture importers trust the width and height a file's header claims. Before reading any pixel data they allocate a bitmap of that size, which may be hundreds of megabytes. A file of a few hundred bytes can therefore make the host reserve a huge buffer for a picture it cannot hold. Each importer should refuse such a picture early, judging it against how much data the file actually has. Opening a stream should also never hang on something that is not a regular file.

Today module_open_stream runs check_request and then calls fopen on the path again and seeks with fseek. It does not report the file's size, so the PNG, GIF and AVIF decoders only check the claimed dimensions against MODULE_MAX_SIDE and MODULE_MAX_PIXELS. Reopening by path also means the stream may not be the file that was checked. Instead I build the stream on module_open_file, which already requires a regular file, opens without blocking on a FIFO and returns the size. I wrap its descriptor with fdopen and seek with fseeko. If module_open_file fails after opening, I close the descriptor. If fdopen fails, I close it and return ResultNoMemory. Once the stream exists, the caller owns it, even when the seek fails and ResultReadError comes back.

With the size known, I add one shared test, module_too_dense. Each format passes its own densest pixels-per-byte bound, and the test adds a fixed grace for the headers of small files. A side over MODULE_MAX_SIDE counts as too dense straight away, so width times height is only trusted when both sides are bounded. The product fileBytes times pixelsPerByte plus the grace could wrap for a huge file. So when fileBytes reaches (UINT64_MAX minus the grace) divided by pixelsPerByte, I answer "not too dense" rather than compute it. pixelsPerByte must never be zero; the callers pass nonzero constants.

The header declaration, all callers and the decoders' data-byte counts (file size minus offset) change along with this. Tests should pin down several cases: a tiny file claiming a huge picture is refused, and a picture exactly at bytes times rate plus grace still passes. An enormous fileBytes must not wrap. A FIFO must be refused rather than block.